The level checker misses faults a player can hit. The reach check counts frames that leave the body's centre inside a box, but it never fails on them, even though a body in that state is never pushed out and walks through walls. The floor the table reports for a column is the topmost solid pixel, so a band hanging under the words counts as the floor. The usage comment also lags behind what --escape and --reach now accept. The check should fail on these faults, report where they happen, and the comment should match the tool.

Right now check_reach prints a per-frame-time line with the count of frames that end with the centre inside a box, and that is all it does with it. Only the near-limit screen and frame time pairs add to faults, so a run where the body ends up inside art returns 0. That is wrong. A centre inside a box is never pushed out, so from there the body walks through walls. One way this can happen is art in the column where the body enters a screen. It has to be a fault.

When r.frames_inside is non-zero, I add one fault for that frame time and print where the first such state was: its screen and its x and y, marked INSIDE A BOX. The search in the other file now keeps first_inside in ReachResult. note() stores the state only when the counter goes from zero, so the report points at the earliest case and not just at a count. Saving every such state would add nothing useful for the cost. The closing summary line has to change too, because faults can now come from two kinds of problem. The text should say "fault(s)" and name both kinds.

top_of_column scans down from y = 0 and returns the first solid row. On screens where something hangs under the story text, that band is really a ceiling, and the table then gives a floor far too high, or reads the column as uneven. The body walking along a column stands on the solid run that holds the bottom pixel. So I start at image->h - 1, return no_floor if that pixel is empty, and otherwise climb while the pixel above is solid. The edge case to watch is a column whose bottom pixel is empty but which has a shelf higher up. It now reports no_floor. That matches a body walking in at the bottom, but it does change what the table shows for such columns. This fits the entry() change in escape, which now drops below whatever hangs under the words, and the settle start height that moves to 150.

The header comment also needs to catch up. --escape takes --ms and checks at 16 and 33 ms unless told otherwise. --reach takes --quick, --cell, --per-cell, --screens, --spare and --route. The default frame times are 5,7,16,33. The limit is two pixels plus the spare. The comment should point at escape.h and reach.h for the details.

For tests I want three things. First, a level with art in an entry column should make --reach exit 1 and print the inside-a-box line. Second, a column with a hanging band and a floor below should report the lower top. Third, a clean Media/ set should still exit 0.